The Home Assistant discovery test only covers a monitoring station that is killed outright. In the field, a station more often just stops answering: its network drops or the host hangs while the process stays alive and the TCP connection is never closed. We need the test to also prove that Home Assistant marks the station offline in that case, within roughly one and a half keep-alive intervals. Until the test covers this, a regression in keep-alive handling, where the broker never publishes the will, would go unnoticed and the dashboard would show a dead station as online.

Today homeAssistantDiscovery starts a broker, a simulated meter and one monitor under the station name "ha". It checks that a late subscriber receives every discovery config as retained and that the configs carry the availability topic, the device identifiers and the sensor fields. It then subscribes to kirv/ha/status, waits for online, sends SIGKILL and expects online:false within KeepAliveSeconds * 1500 + 1000 ms. A kill closes the socket, so the broker sees the drop almost at once. This never exercises the case where the broker has to notice silence through the keep-alive.

The cheapest way to model a cut network without touching the network is SIGSTOP. The process stays alive and its socket stays open, but it sends no more PINGREQs or level publishes. The broker then has to time out after one and a half keep-alives and publish the will. I make the test data-driven, with a row for SIGKILL and a row for SIGSTOP, and fetch the signal right before sending it. I prefer this to writing a second test function because the whole setup and the config checks are identical, and duplicating them would invite drift.

Both rows run against the same m_dir and the same broker setup pattern, so a shared station name could leave state from one row in the next. That would be scratch records counted by scratchRecords, retained configs under homeassistant/+/kirv_ha/+/config, and retained status. I give each row its own station, "ha" and "hb". Every hardcoded "kirv_ha", "kirv/ha/status" and "kirv/ha/alarm" becomes a string built from the station. The list of object paths becomes a list of templates filled with .arg(station). I compute the status topic once. The subscriber client ids get the station as a prefix so they stay distinct between rows.

The timing bound needs care. mosquitto counts the silence in whole seconds from the last packet it received, which is probably a level publish up to a second before the signal. With the broker's own rounding on top, the will can arrive up to two seconds past one and a half keep-alives, measured from the moment of the signal. With a kill the socket closes immediately, so the old one-second slack was enough. With a freeze, one second could flake. I widen the bound to KeepAliveSeconds * 1500 + 2000 for both rows and put that reasoning in a comment. The bound stays tight enough that a broken keep-alive, meaning no will at all or a much later will, still fails. waitFor's own timeout is assumed to be longer than this bound, but I should check that once, because the frozen row now depends on it.

A stopped process does not go away on its own. After the check I send SIGKILL to the frozen monitor so that Monitor's cleanup does not hang waiting on a stopped child. If a QVERIFY fails before that line, the process stays stopped. Monitor's destructor probably kills it anyway, but I should check that it does not wait for a graceful exit first.

The test should pin down four things for both rows. The configs are retained and name the station's own availability topic and device identifier. Status reads online before the signal. Status turns to online:false after either signal, within the widened bound. No other file should need to change, apart from making sure args and the Subscriber helpers take a QString station.